The test fixture's helper that writes and opens a small project always puts it in "demo/demo.hmi" below the temporary folder. Tests that want a project in a folder with some other name, for example a Chinese name like the shipped samples, cannot use it. The helper should accept an optional project folder and name the project file after that folder, as real projects are named. Calls that pass no folder should still get "demo/demo.hmi".

Right now openProjectOf builds the folder as dir.path() / "demo". It writes the project file as folder / "demo.hmi", saves each window into folder / "window", and then opens folder / "demo.hmi". Both the folder and the file name are fixed. A test can choose the screens and window sizes, but not where the project lives or what it is called. That matters once a test needs to open a project whose folder name differs, such as the sample projects under names like 示例工程, where the .hmi file carries the folder's name.

I'll add a trailing std::filesystem::path parameter that defaults to an empty path. Empty means the current "demo" folder below the temporary directory, so existing calls keep their behaviour. A default argument is better than an overload because the body stays single. The file name becomes folder.filename().string() + ".hmi". For the default folder that is still "demo.hmi", so nothing changes for current users. I compute it once into hmiFile and use it for both the save and the OpenProjectFile call, so the two cannot drift apart.

There are two edge cases. A caller's folder with a trailing separator would have an empty filename(), which would produce ".hmi", so callers should pass plain paths. Non-ASCII folder names go through filename().string(), whose encoding behaviour probably needs a look on Windows. create_directories still makes the window subfolder either way. A test should pin down that a project opened from a custom, non-ASCII folder loads its screens and that the default calls still open "demo/demo.hmi".